The installer accepts whatever folder it is handed, whether from "/P", a previous install, DefaultDir or the wizard's folder field, and uses it exactly as written. A folder such as "D:\", Program Files, Windows, the desktop, Documents or Downloads gets the program's files dumped among everything else, and a later uninstall from there would mix with or remove things that are not ours. Unnormalised spellings like "d:/" or "C:\Tools\..\Viewer." also get recorded as typed, even though the uninstaller matches its own location against that record. The installer should put the program in its own subfolder whenever a shared folder is chosen, and always settle on and record the folder in the form the system gives it.

Today LoadSettings picks the folder ("/P" override, then the previous install, then DefaultDir), runs it through ExpandFolderVariables and stores the result in config->installDir. WizardChoices copies OsGetText of the install-dir field straight into choices.installDir. Neither path normalises the folder or looks at what it is. A user who types "D:\" or "C:\Windows\." therefore installs straight into that folder. Because the uninstaller compares its own place with the recorded installDir, a recorded spelling that differs from the system's form probably fails that comparison.

I'll add one function, SoundInstallFolder, and call it in both places. That way every source of the folder passes through it once, before anything is used or recorded. It first calls NormalizeFolderPath, and if that fails it returns the input unchanged ("C:\a\...\b" stays as it is), since a guess would be worse. I could refuse a shared folder instead, but a silent install has nobody to ask, so appending config->progFolderName is the safer outcome. When that name is empty there is nothing sensible to append, and the folder stays as normalised.

Deciding what counts as shared takes some care. I strip trailing backslashes down to three characters, then treat "X:\" and a bare "X:" as drive roots. For the rest I compare the bare folder plus one backslash, with EqualNoCase, against GetFolderPath for Program Files, Windows, System, Common Files, AppData, Desktop, Personal, Fonts, the Programs and Startup menus, and IDs 28, 35 and 40 (local AppData, common AppData, the user's profile). I also check the profile's Downloads, Documents, Music, Pictures and Videos. Empty special-folder paths are skipped. A subfolder such as "Documents\Mine" does not match and stays as it is. The result keeps a trailing backslash when the normalised input had one, except after a root. So "D:\" gives "D:\Viewer", while "C:\users\ME\documents\" gives "...documents\Viewer\".

The header needs a declaration that describes this behaviour. The test should set up a doubled Documents (ID 5), profile and Windows directory. It should then pin down several cases: the dot-dot and trailing-dot normalisation, "D:\" and "d:/" becoming "\Viewer" folders, the case-insensitive Documents match keeping its trailing backslash, Downloads and the profile itself, "C:\Windows\.", an ordinary subfolder left alone, the folder that cannot be normalised returned as given, and an empty program name leaving "D:\" untouched.